Two small helpers are copied across the command-line code. A helper that quotes a name or value as 'like this' appears in two files, and a loop that writes all bytes to a file descriptor appears in three. Each copy should exist once and be shared, so that messages quote the same way everywhere and the write-retry behaviour cannot drift between copies.

In this file Quoted sits inside the anonymous namespace, and another file keeps an identical private copy that it uses for messages. I move the definition out of the anonymous namespace here and declare it in the header next to ParseCommandLine, with a comment about how messages quote. The other file then drops its copy and uses the shared one, which probably means including that header. Its behaviour stays the same: a single quote before and after, with no escaping.

The write loop is duplicated the same way. One copy returns errno through an out-parameter, one takes a pointer and a size, and one takes a std::string. I keep a single noexcept WriteAll(int, std::string_view) next to ReplaceFileWithLines. It retries on EINTR, and on any other failure it returns false and leaves errno set, so the caller reads errno straight after a failed call. WriteStandardOutput has to do exactly that before anything else can overwrite errno. CopyBytes and the in-place rewrite just pass a string_view. Tests should check that Quoted wraps empty and non-empty text, and that a failed write to standard output still reports the strerror text.